Reading a text file today loads all of its bytes into memory and only then decodes them into a separate UTF-8 text. For a large file this holds both the raw bytes and the decoded text at once, and it may grow the text several times. A converter that also detects the encoding and keeps a second copy of the text reads and copies even more. Reading should keep roughly one text's worth of memory and not move that text while it fills. Detection, decoding and the converter's copy should all come from one read, so that large files convert without exhausting memory.

Right now ReadTextFile calls ReadToEnd on the TFileReader and passes the whole byte string to decodeOwned. When the bytes already are the text, decodeOwned takes them over and strips a UTF-8 signature. For any other encoding it calls DecodeTextBytes, which builds a second string. The detecting overload reads everything, runs DetectTextEncodingOfBytes on it, and then decodes the same way. So whenever the file needs decoding, its bytes sit in memory next to the decoded text. A caller that wants both the detected encoding and the text, plus a copy to compare against later, has to detect, read and copy separately.

My plan is to read in chunks small enough to stay in the cache and decode each chunk straight into a text whose room is reserved once. The reservation has to be an upper bound, and that bound depends on the encoding. For UTF-8, and other encodings whose bytes are the text, the file size is the bound, and bytes can be read directly into the string's spare room through ExtendText. For UTF-16, two bytes give at most three of UTF-8, so I reserve size/2*3 plus kConversionSlack. Room that is never written takes no memory, so reserving blindly costs nothing here. Single-byte pages can triple a file, which is too much to reserve blindly. I prefer a counting pass with DecodedSingleByteBound and a Rewind over filling a file-sized buffer in fresh memory, because the second read comes from the system cache. UTF-32, UTF-7 and the rest are rare, so they keep the whole-file path through DecodeTextBytes.

Detection should share the read. The scanner that was private to the detection code needs to be exposed as TEncodingScanner in its own header so the reader can feed it. When the caller decodes with cpAuto, or with an id whose bytes are the text, I read bytes into the text and feed the scanner from what was just appended. Once the scanner decides on an encoding that needs decoding, I stop, clear, rewind and decode properly. If the file ends before a decision, I check the final result. An ASCII verdict on two bytes or more means no byte of 80 or above was seen, so the bytes stand as the text. Otherwise I decode the bytes I already hold. When the caller asks for a specific non-text encoding, I scan only until the scanner decides, then rewind and decode.

The edge cases are where the bugs will be. A UTF-16 chunk can end mid-unit or on a high surrogate, so I keep that tail back for the next chunk. Only at end of file is an odd byte dropped and a lone surrogate left to the converter. The signature is stripped only from the first chunk, and `scanned` has to be adjusted when the UTF-8 signature is erased. A file that grows while being read must not overflow the reserved room. When the room is full I probe with a small buffer and let the text grow only then. The copy for the converter is filled per chunk via a small target class that syncs after each append.

Other pieces change along with this. ReadTextFileDetected goes into the header. Encoding is split into signature and body as TEncodedText, with WriteEncodedTextFile writing both parts without concatenating them, so the status switch moves into a shared helper. EncodeTextBytes is rebuilt on top of that split. The rewriter's loading needs to switch to the single-read path.

Tests should pin a few things down. Results must be identical to the whole-file path for every encoding, including files larger than one chunk. That covers surrogates and odd bytes split across chunk boundaries, BOM stripping, a file that first looks like UTF-8 and turns out not to be past the first chunk, a short file that ends undecided, and detected/bom values matching DetectTextEncoding.